Today every run of zovview loads Qt's libraries at startup, even `zovview --dump FILE`, which only prints a text dump and never draws anything. That makes --dump slower to start than it should be, and it needs Qt's libraries present even though it never uses them. I want --dump (also when --quiet comes before it) to start and run without loading Qt at all. The window and the commands that draw (--render, --export-dxf, --help-drawing) should keep working as before, and --help, --version and the usage text should be unchanged.

Right now main has one table, kCommands, holding --dump, --render, --export-dxf and --help-drawing, plus the kUsage text. It first asks wants_window and calls run_viewer_window, and otherwise hands everything to zov::run_headless_command. The window code, the drawing commands and --dump all sit behind the same entry, so Qt's libraries come in at startup whatever the arguments are. The fix is to treat the window and the drawing commands as a separate Qt part that is loaded only when it is needed. Main then decides from argv alone, without touching anything Qt-related, whether the request can be handled without Qt.

I keep that check narrow on purpose. It skips leading --quiet flags and looks at the first other argument: if it is exactly --dump, main runs a small table that holds only dump_command. Anything else goes to the Qt part. That covers a missing argument, --quiet on its own, a FILE for the window, --help, --version and unknown options. I could try to spot every non-drawing case, such as --help, but then the usage and version handling would be spread over two places. Sending every doubtful case to the Qt part keeps its behaviour exactly as it is now.

Both sides need the usage text, so kUsage moves into a shared header that main and the Qt part both include. The Qt part needs an entry point that does what main does today: the wants_window check, then the headless table with the drawing commands. It probably also needs build changes so Qt really is loaded lazily, and I still have to check how that link step is set up. Tests should confirm that --dump and --quiet --dump work with Qt's libraries unavailable. They should also confirm that --render, --export-dxf, --help-drawing, the window, --help and an unknown option behave exactly as before, and that the usage text is unchanged byte for byte.